The country option is passed around as a bare int in the review header and its neighbours. The named country values sit in the preset header instead of next to the option itself. Callers can hand over any number without the compiler noticing. The country should be one typed option, defined where the options live, and used the same way everywhere.

Today ReviewInput keeps `int country = 0` with a comment pointing at TOptions::country, and PractiseVerb takes an int. The Country enum is declared in the preset header, and TOptions stores a plain std::int32_t. So the review code, the preset code and the options struct all describe one setting in different ways. I am moving the enum, now backed by std::int32_t instead of int, into options.h next to TOptions. Then TOptions, ReviewInput and PractiseVerb can all use it, and this header includes options.h instead of relying on the preset header. I prefer that to an enum class. The plain enum keeps the old numeric values and makes the settings file round-trip easy.

The edge case is an out-of-range number like 7 in the settings file. I want it kept as read, so it is written back unchanged and still means all countries. The ini reader and writer therefore need a Country branch in their variant. The options page has to switch on the value with a default for all countries, and its Country() method needs a new name so it does not clash with the type. Tests should pin down that country=7 survives a read and a write, and that kArgentina writes as 2.